The HTTP client's traffic log can still write secret values in plain text. It hides known field names and auth paths, but not an API key or client secret sitting elsewhere, Basic credentials, a proxy password, or a token in an Authorization header. Callers need to register such values, and share a set they already hold, so the log masks them wherever they appear.

Today the client creates its TvrxIdLogFileClient in ApplyLog when Log is on, and that log redacts by field name and known auth paths only. A value the caller knows is secret, or the request's own credentials, passes through unless its context happens to match a rule. I want the client to own a shared TvrxLogSecrets from construction, so AddLogSecret works before any log exists. ApplyLog hands that set to the log it creates, and SetLogSecrets lets a caller that already holds secrets, such as a WebSocket component exposing LogSecrets(), share one set. A shared pointer suits this better than copying values in, because secrets added later on either side still reach both logs.

SetLogSecrets ignores a null pointer. If the intercept already exists, it rebinds the intercept to the new set; otherwise the old set would keep masking. On every logged request, ApplyLog also registers the password, the proxy password, the base64 of "user:password" when BasicAuthentication is set, and an Authorization header's value after its scheme word. I still need to check how TvrxLogSecrets handles an empty value, since the password is often empty. Tests should check that a registered key, a Basic header and a bearer token never reach the log file. They should also check that a shared set's later additions apply, and that a null set leaves the current one in place.